nameratio's write-error test only covers the case where output fails at the final flush, because the example input produces little output. Write failures that happen mid-run, when the output buffer fills, also need to be checked. There, too, the program should exit with status 1 and print "nameratio: write error: No space left on device".

Today WriteErrorFails feeds the contents of EXAMPLE to PROGRAM with stdout redirected to /dev/full. It checks for status 1 and the "write error: No space left on device" message. That input is small, so the output most likely sits in the stdio buffer until exit, and only the final flush is exercised. A write that fails mid-run, when the buffer fills, is a separate code path. It could be silently ignored, or reported twice, and the current test would not notice.

I want to keep the example case and add a large generated input. Repeating "abc\nz\n" 100000 times should produce enough output to overflow any usual buffer. The clearest form is a loop over both inputs with the same two assertions. The test should require exactly one error line in both cases, so a duplicate message or a missed failure shows up. The program itself probably needs a look, to make sure it checks for write errors during output and not only at the end.